When the keyboard letter game opens, the status bar shows the speed line ("转换字母下落速度为：[一般]，重新记录数据。"), which means nothing to a child who has not changed anything. The how-to-play sentence should stay there until the first key is counted. It should also appear on a card in the sky, and the card must leave before any falling letter reaches it. A key that hits nothing should show briefly on screen, not only play a sound. When time is up, the empty sky should show the result and how to play again. Tests should cover all of this.

Today FormShow writes the instruction into lblstate, then calls cmb_timerChange, which overwrites it with the chosen speed's statusText. The opening test checks for that medium-speed line. So the one sentence that tells a child what to do is replaced before anyone sees it. A missed key only plays wrong.WAV and updates the count, so a child who cannot read the counter cannot tell which key was wrong. When Timer2 ends the practice, Timer1 and Timer2 stop and a modal info prompt appears. Behind it the sky is empty, with nothing to say that clicking a speed starts again.

For the bar, the simplest fix is to set the instruction after cmb_timerChange in FormShow. The line then holds until UpdateGameStatus replaces it with the first count. A deliberate speed or time change still shows its own statusText, because the child caused it. The sky card needs a stored notice string that the paint code draws. I considered clearing the card after a fixed time or on the first key press. Neither fits. The rule is that the card must hide no letter, so it should go on the first tick where any non-empty slot's top plus kSlotSize reaches SkyNoticeTop(floor()). The check belongs in Timer1Timer and should run only while the notice is still the instruction, so the time-up card is never cleared by it. cmb_timerChange resets the notice to the instruction, which brings the card back on every restart.

The wrong-key mark follows the burst pattern: a character plus an age, aged by the same tick interval. I am moving the burst ageing and the new mark's ageing into one helper so the two cannot drift apart. A hit must not clear the mark, only time should. Keys that never count, such as Space, must not set it, so I set it only in the Miss branch, upper-cased. Both a restart and time-up clear it, because it would otherwise freeze on screen once Timer1 stops.

When time is up, the notice becomes "时间到！", the lblstate result, and a line saying to click 慢, 中 or 快 or pick another practice time. That text has to be built before the prompt runs, from the same lblstate text the prompt uses. Clicking the radio button that is already checked still restarts the game, so the card's advice is accurate.

The tests need read access to the notice and the shown wrong key. The opening test should expect the instruction in lblstate. A new test places every slot just above the sky at -kSlotSize. It first asserts the card sits more than 100 pixels down. It then ticks while the lowest letter's bottom is above the card, asserting the notice holds. After one more tick the notice should be empty while lblstate still has the instruction, and a single 'z' should turn the bar into the 1-letter, 0-wrong, 100% line. For the wrong key, the interval is 38 ms and the limit 700 ms. After 18 ticks (684 ms) the 'X' should still show, and after 19 it should be gone. The test should also check that a hit in between leaves it and that Space shows nothing.

The one-minute test gains the exact time-up card text. It should also check that no wrong key remains after the end, and that clicking rb2 brings the instruction card back. The menu-path test should check both texts at opening, the '5' mark, and the start of the time-up card.